The in-memory order book that the ledger rebuilds at load time uses more memory than it should. Each known order currently costs its id's characters plus a 32-byte slot in a table kept between 3/8 and 3/4 full, so roughly 55 to 100 bytes for a typical 12-character id. For large ledgers that is a real share of the process's footprint. Please cut the per-order cost substantially while keeping look-ups as fast as they are now. Record, Find, Size and ForgetBefore should behave exactly as before, and a failed allocation during forgetting should still leave the book unchanged.

Today `OrderBook` is a single open-addressing table of `Slot`s. Each slot carries everything: the `LineLocation` of the order's latest line, the high half of the hash as `tag`, the offset and length of the id in `ids_`, and the outcome fields. A zero `idSize` marks a free slot. The table grows when it would pass 3/4 full and doubles. So right after a doubling it is only 3/8 full, and every empty slot still costs the full 32 bytes. Much of the memory goes to empty slots, not to orders.

My plan is to split the payload from the index. The orders go into `entries_`, a dense vector of `Entry` records holding `latest`, `idAt`, `idSize`, `hasOutcome` and `result`, in the order they first arrive. The hash table becomes `index_`, a vector of 8-byte `Slot`s holding only the entry's number plus one and the tag, with 0 meaning free. Empty capacity then costs 8 bytes instead of 32, and the per-order figure drops to about 47 to 60 bytes for a 12-character id. The header comment needs updating to say so. A look-up still touches one slot and compares the tag before dereferencing into `entries_` and `ids_`, so the probe pattern stays the same. I considered simply keeping the one table and loading it fuller, but the longer probe runs would hurt look-ups, and shrinking `Slot` in place isn't possible while it carries the location.

With the split, growth and forgetting become different operations. Growth no longer needs to copy orders. `Reindex(slots)` builds a fresh index vector over the existing entries and moves it into `index_` only at the end, so a failed allocation leaves the index untouched. Because every id in `entries_` is already known to be unique, it can place each one by plain linear probing without comparing ids. `ForgetBefore` keeps its "built aside and moved in" guarantee. It builds a new `OrderBook`, copies over the entries whose `latest.generation` is at or after the cutoff, compacts their ids into a fresh `ids_` with updated `idAt`, then reindexes at the current index size and move-assigns. `Rebuild` and its `keepFrom` parameter go away, and `size_` disappears because `Size()` can return `entries_.size()`.

The limits change shape. Entry numbers are stored plus one in a 32-bit field, so the count of entries must stay below the 32-bit maximum. I guard both the entry count and the `ids_` length against `uint32 max - 1` before adding, and keep the same `length_error` message. In `Record` I append the id to `ids_` before pushing the entry. If `push_back` throws, all that is left behind is a few unreferenced id bytes, never an entry whose id is missing. The slot is written only after the entry exists. `Find` checks `entries_.empty()` first, so an index that has never been sized is never probed.

One edge case is calling `ForgetBefore` on a book that has never recorded anything. `index_` is empty there, so `Reindex(0)` runs over no entries and yields an empty index, which is harmless. The next `Record` sees `(0+1)*4 > 0` and grows to 1024. After forgetting everything, the index keeps its size, which is fine for later inserts. Callers of `Size`, `Find` and `ForgetBefore` should probably need no change, but I still want to check any code that relied on the table's private layout.

Tests should pin down several things. `Find` must return the latest location and outcome after repeated `Record` calls for the same id, and must still do so across several growths past 1024. `Size` must count distinct ids. `ForgetBefore` must drop exactly the orders older than the generation and keep the rest findable with their ids intact. Recording again after a forget must work, forgetting on an empty book must work, and a forget that removes everything must leave `Find` returning nothing.